Calling script handler functions costs more than it needs to. Every call shifts the function down the stack over the table it was fetched from, and the script-interruption timer keeps its own count of open runs even though the Lua stack already tracks call depth. Handler calls should get cheaper while keeping the same results, the same stack balance and the same outermost-run interruption behaviour.

Today openHandlerCall pushes the kept message handler, then pushFunctionOf, which leaves the table of handler functions with the function above it. A lua_replace then moves the function down over the table. callHandler does the same and then inserts the message handler and the function below the arguments. Leaving the table in place is cheaper: lua_pcall ignores anything below the function, and lua_settop to call.base still clears it. Each call then has three values below its arguments instead of two. So finishHandlerCall must subtract 3 when it counts arguments, callHandler needs a third lua_insert at base + 1 so the order becomes message handler, table, function, and the header comment for open/finish must say three values. The handler index, call.base + 1, does not change.

Separately, scriptinterrupt::Run increments and decrements a global g_depth on every call, which duplicates _callDepth in LuaStack. I'll drop g_depth and have Run take an outermost flag, passing _callDepth == 1 from protectedCall. I still need to confirm that _callDepth is already incremented when protectedCall runs, and that no other place builds a Run while nested inside a script call; those places would need to pass false. Tests should check that handler calls with zero and several arguments return the right int and leave the stack at its starting height, also when the handler errors. They should also check that an interruption asked for during a nested call is cleared only when the outermost call ends.